Starting a scan today first asks for a file name and only then finds out whether any scanner exists. When the scanner source manager fails to load, or loads but lists no sources, the user has already picked a file for nothing before the scan fails. Before asking for a file name, the scan should check for a usable scanner. If there is none, it should say at once, in German, that no scanner was found: "Es wurde <b>kein Scanner</b> gefunden."

The scan path only meets the source manager inside `ScanPagesToFiles`, after the file name has been chosen. I want a check that runs first. It asks `TScanner` whether the source manager is available and whether `SourceNames()` is non-empty. Either call may throw when the library cannot load, so I count any `std::exception` as "not found" and do not let it escape. Afterwards I unload the source manager so the real scan starts clean. The unload can fail too, so I guard it the same way. When nothing is found, the function shows a message box and returns false, and the caller then skips the file prompt. I keep this as a small function that takes a `TScanner&`, like the overload of `ScanPagesToFiles`, so a test can pass in a scanner wired to the fake source manager. The caller that asks for the file name still has to call it, and I need to look at where that prompt lives.

There are three cases to cover: a source manager that loads and has a source, one that loads with an empty source list, and one whose library fails to load. For the last case the test sets a library whose `load` returns false and whose folder does not exist.

The test runs through those three cases with `ScanRun`. Because the message box is modal, a zero-delay timer finds the active modal dialog, collects the text of its `ui::TSBHTM` labels and rejects it. The test then checks the return value, and checks that the "kein Scanner" text appears exactly when no scanner was found.